The layering between declaration and statement handling is backwards. Declaration code has to reach into statement state for the current token, the block bookkeeping, the loop stack and the header and if levels. Meanwhile local variable definition, which really runs as a statement, sits with declarations. Move the shared parsing and scope state to the declaration side, so that statements build on declarations and not the other way round. Also make expression code-generation calls say whether they want a plain value or a branch condition, instead of passing bare numbers. Generated output must not change.

Right now the switch handler, like the if/while handlers and the statement dispatcher, reads the current token, opens and closes blocks, pushes loops and records the header level through Stmt(). The reader, blocks and loops headers live under stmt/. Declaration code such as the variable-definition file also reads Stmt().Token to get at names and parameter types. So the declaration side depends on statement state, while the statement dispatcher calls ProcessVarDef from a file kept under decl/. The dependencies go both ways, and that makes the two layers hard to reason about separately.

The fix I want is to give the declaration layer ownership of what both sides truly share. That means the token reader, the block stack (BeginBlock, EndBlock, Pop, AllocPending, Unwind, LabelCounter, Current.Allocated), the loop stack (BeginLoop, EndLoop, Current labels, InnermostLoop, InLoop) and the HeaderLevel and IfLevel fields. Those headers move to decl/ and the fields are reached through Decl(). Variable definition goes the other way, into stmt/, because it consumes statements and labels. I considered the opposite option of keeping everything in Stmt() and moving vardef only. But declaration code would still read Stmt().Token, and the cycle would remain. Splitting by who consumes the state is what removes it.

In the switch file specifically, SwitchLevel and SwitchAllocated stay in Stmt(). Only switch uses them, so they are statement concerns. The save/restore pattern must survive as it is. savedHeader now comes from and goes back to Decl().HeaderLevel. HeaderLevel is set to Decl().CurLevel around building the condition stack and reset to 0 after code generation. The switch levels are restored from their saved copies at the end. SwitchAllocated still snapshots Current.Allocated, now via Decl().Blocks. The label prefix still draws from the same LabelCounter, so numbering of $$Switch labels stays shared with if labels and must keep its order.

The BuildCalcCode calls pass positional integers today. They pass 1,0,0 for a value in switch, case and initializers, and 1,1,0 for the if condition. At the call site nothing says what those mean. I'm replacing them with a named mode, TCalc::Value and TCalc::Condition, so the intent reads directly. What the trailing zero controls, and whether any caller elsewhere uses another combination, still needs a look before I fold the flags away. Every such combination needs a named mode, or the signature can't shrink. A similar readability point shows up in the vardef code: ParamBrackets turns a type into its pointer type with `type += 1`. That should go through PointerTo so it doesn't depend on the numeric layout of the type codes.

Everything that includes the old stmt/reader.h, stmt/blocks.h, stmt/loops.h or decl/vardef.h has to be updated. So does every Stmt().Token, Stmt().Blocks, Stmt().Loops, Stmt().HeaderLevel and Stmt().IfLevel access, in control flow, statements, vardef and probably the function-body and top-level declaration code too. The state structs themselves must gain and lose those members to match.

Since this is meant as pure restructuring, the test that matters is that compiling a set of sources yields byte-identical assembly to before. That set should cover nested switch with case and default, break and continue inside switch within loops, if/else chains, and local initializers. Label numbering, block unwinding on break, and the error messages for a missing '(' or ';' are the things most likely to drift, so those cases should be pinned down.